The connect calls in these widget constructors do not follow one layout. Some lines run past the column limit, and continuation lines use different indentation from call to call. The aim is a single consistent wrapping style that does not change behaviour, so the code reads cleanly and formatter checks stay quiet.

In the WindowTitleWidget constructor, the connect that forwards SystemConfigWidget::signalLanguageChanged to WindowTitleWidget::signalLanguageChanged sits on one long line, probably over the project's column limit. In SystemConfigWidget, the languageComboBox activated connection wraps its last argument aligned under the first argument after the opening parenthesis, while other calls use a fixed indent. This is purely a layout mismatch, probably against the formatter configuration, with no effect on behaviour.

I will break the long connect after its opening parenthesis and put all four arguments on one line with a fixed indent. I will also change the combobox continuation to that same fixed indent rather than aligning it under the first argument. Senders, signals, receivers and slots stay exactly the same, so no test needs to change. Running the project's formatter check over both files is the right verification. Other files may need the same treatment, and that still needs a look.